Stroke caps and joins are plain int32_t fields on StrokeStyle. Tests and benchmarks pass bare literals such as 0, 0, 0 or 1, 2, 1, so it is hard to tell what a literal stands for, and the compiler accepts a cap where a join is expected. The same unscoped, prefixed-constant style shows up in winding tags, fill kinds, gradient spread and units, bitmap wrap modes and path verbs. I want these as scoped, strongly typed enums whose values are named at each call site. The existing numeric values must stay the same, because serialized shapes rely on them.

StrokeStyle currently stores startCap, endCap and join as int32_t. LineCap and LineJoin are unscoped enums whose enumerators are CAP_ROUND, CAP_BUTT, CAP_SQUARE, JOIN_ROUND, JOIN_MITER and JOIN_SQUARE. The constructor also takes int32_t, so the tessellation tests can write StrokeStyle(Grey(0), 0, 0, 0, 0, 3), and a reader has to remember that 0 means round. Nothing stops a join constant from being passed as a cap. Winding tags work the same way: Case.tag is a uint32_t and is filled from TAG_NONZERO, TAG_POSITIVE and TAG_NEGATIVE.

My plan is to make LineCap and LineJoin enum class types with an int32_t underlying type, keeping Round = 0, Butt/Miter = 1 and Square = 2. The StrokeStyle fields and constructor then take those types. I considered keeping the int fields and only renaming the constants, but that would still let a plain 0 compile and would keep the mix-up between caps and joins possible. Fixing the underlying type and values keeps the serialized layout stable and keeps the "values outside these ranges behave as round" comment meaningful. Code that reads these fields from a stream now has to cast explicitly, and I still need to check those readers.

At every call site in this test file, the literal 0 for a cap or join becomes LineCap::Round or LineJoin::Round. That preserves behaviour, because 0 was round before. CAP_BUTT and JOIN_MITER become LineCap::Butt and LineJoin::Miter. The winding cases stay uint32_t because SetContourTag takes raw bits, so they go through ToBits(WindingTag::NonZero), ToBits(WindingTag::Positive) and ToBits(WindingTag::Negative). The plain 0 case, with its expected area of 100 and no overlap fill, stays unchanged. I assume ToBits is a helper that returns the underlying value; I need to confirm it exists where this file can see it.

The conversion is not limited to this file. The benchmark's BM_Stroke takes LineCap parameters, and its ClipperJoin switch is written over LineJoin. The contour-target test needs the same replacements, and the serialization test moves to FillKind, GradientSpread, GradientUnit, BitmapWrapMode and PathVerb. There are probably other internal switches, in the stroker and elsewhere, that compare against the old names or do integer arithmetic on them. Those will fail to compile until they are fixed, which is a useful way to find them.

The existing tests should go on pinning the same expectations. The fill style 2 area of 84 in FillsWithHolesAndStrokes must not change. The line-mesh indices {0, 1, 1, 2} for a zero-width stroke must stay the same. The dashed-stroke results must still hold. If the winding areas of 100, 150, 150 and 0 are unchanged, that shows the tag bits come through ToBits unchanged. The serialization round-trip test, which uses Butt, Square and Miter, checks that the numeric encoding on disk did not move.